Null arguments are checked in two places today: some exports check them, some Engine methods check them again, and a few entry points (SpellVer, SpellOptions, SpellVerifyMdr) run without any exception guard. Each export should reject null arguments itself and run under a guard, so that nothing throws past the exports. The Engine should then be able to assume valid strings, and its header should say so.

At present verify_main, open_main, open_user, add_word and add_change each test for null paths, words or replacements. In some cases the export tests them again first, and in others it does not. The guarded helper lives privately in the exports file, and SpellVer, SpellOptions and SpellVerifyMdr do not use it. I want the exports to carry the whole contract. SpellVerifyMdr and SpellOpenMdr return their access and open errors for a null path, and SpellAddUdr returns SpellErrBadArgument for a null word. All of them then call through a shared guarded helper, which lets the Engine drop its own null checks. The header needs a comment stating that every string is NUL-terminated and never null. Probably the add_change export needs the same check on word and replacement; that is still to confirm.

open_user is the one awkward case. For a null path it must still clear user_dict_changed_, so that edits pending from the previous dictionary are not saved, and then return SpellErrOpenUdr. A small refuse_user method keeps that behaviour without forcing the Engine to accept null. The tests that pass nullptr to Engine methods go away, and one assertion that refuse_user returns SpellErrOpenUdr takes their place. The accessors next_change_index, main_store and user_store have no remaining callers that I need, so I am dropping them.